The store connection doesn't say what the current desk's user is allowed to do. Parts of the program that need to enable or block actions by permission have nowhere to ask. The connection should expose the user's rights as read when the store opens. For a local file, the single user is its administrator.

Right now the connection class keeps state such as readOnly_, holdsStore_ and an access_ mode (StoreAccess, default ReadWrite). That is a connection-level setting. It says nothing about the person using this desk. On a shared PostgreSQL server, different users of one office may have different rights. The rest of the program needs one place to ask, instead of each caller querying the server itself. I'll hold an access::StoreRights value, from data/access/store_rights.h, as a member. It gets a const-reference accessor, rights(), next to linkSettings(). I'm keeping it separate from access_ and readOnly_ rather than stretching StoreAccess, because a read-only link and a user's role are different ideas.

The open path still needs a look so it fills rights_. It should set full administrator rights for a SQLite file and read the user's role for a server. Closing or reopening probably has to reset rights_. A test should check that opening a file yields administrator rights and that a default, unopened connection reports no elevated rights.